The test fixture builders can only produce the first, narrow set of TGA and PCX layouts. TGA is limited to 8-bit mapped and grey images and 16/24/32-bit true colour, with a fixed 24-bit colour map starting at entry zero. PCX is limited to one layout. As the decoders are extended to handle 16-bit indices, grey with alpha, 15-bit pixels, 15/16/32-bit colour maps with an offset first entry, and 1/2/4-bit planar PCX with header palettes, the fixtures have to be able to produce those files. Otherwise the new paths go untested and unfuzzed.

Right now the fixture header describes a TgaOptions whose depth comment covers only 8 for mapped and grey and 16, 24 or 32 for true colour. It has no way to choose the colour map's entry size or its first index. PcxOptions covers a single run-length encoded layout. The decoder side is being widened: DepthAllowed now accepts 16 for mapped and grey and 15 for true colour, and ExpandMap handles 15, 16, 24 and 32-bit map entries. The builders have to follow, or nothing exercises those branches, including the variant seeds for the fuzz corpus.

I am adding two fields to TgaOptions: mapEntryBits (default 24, which keeps existing callers unchanged) and mapFirst (default 0). For low-colour PCX I am adding a separate PcxLowColourOptions and a MakePcxLowColour builder rather than overloading PcxOptions. Its bitsPerPixel and planes fields are constrained so that their product is at most 4, and the palette lives in the header. An emptyPalette flag covers monochrome files whose header palette is left zero.

Inputs have to match what the formats can store losslessly. 16-bit map entries need five-bit colours. 32-bit maps carry alpha, so indexing must tell entries apart by alpha. That is why I am adding the kFourColours pattern for 2-bit palettes and the kFourBit pattern for 4-bit masks, where channels and alpha are multiples of 17. The implementation must write mapped indices plus mapFirst, and a second byte at depth 16. Tests should check that the round-tripped pixels match, especially with a non-zero mapFirst and with RLE.